Sync errors on the command line are printed straight from the error text stored in the result of a failed list, state or save operation. The same raw text goes out wherever the app reports I/O failures, in message boxes, command output and startup refusals, so the wording is not under one control and cannot follow the user's language. Sync should report its read, state and save failures the same way the rest of the program does, keeping its own endings such as "nothing was synchronized".

Today SyncListCommand reports a failed ReadListFile, a failed SyncState::loadFor, a failed save of the sync state, and a failed SaveListFile by passing the IoResult's raw error string to report. For the list read and the list save it appends its own clause: "; nothing was synchronized." or "; the server's changes come with the next sync.". Other parts of the program are moving to one conversion from an IoResult to the text shown to the user, the IoMessage function in config/IoMessage.h. The undo stack, the settings applier, the startup refusals and the export commands all use it, and startup now loads LanguageTexts early so that its refusals come out in the window's language. Left alone, sync would be the odd place that still shows the bare field.

I plan to include config/IoMessage.h and route each of the five failure sites through IoMessage(r). I will not format the text locally: reading r.error in the command would skip whatever IoMessage does with the result's kind or language, and that is the inconsistency I am removing. The appended clauses stay as they are, since they tell the user what sync did or did not do, which the I/O result cannot know. Both state saves need the change, the one before the list is touched and the one after settleReceived, so that no path still reads the field directly.

Exit codes and control flow stay the same: each failure still returns report(err, …). A test should make sync fail on a read and check that the message still ends with "nothing was synchronized". It should also check that the text matches what IoMessage gives for that result.